Crash-recovery tests need to stop the simulated operator at known moments during setup, with a defined state on disk at each one. Today the setup road gives no such named points. Mark when the flip calibration is accepted and when Next has saved the calibration.

Right now flipCalibration sets the conditioner to AccelUpright and clicks cmdAccept on the flip page, then returns. triggerLevel clicks cmdNext on the setup page, which saves the calibration, and then goes on to the main menu. Nothing between these steps lets a test see where it is. A crash test cannot say "stop here" except by copying the operator's clicks. The operator probably already has a checkpoint hook (the test sets onCheckpoint), so I'll call checkpoint with a fixed name right after each of the two moments. I won't build a new mechanism. The names "setup: flip accepted" and "setup: saved" go into the triggerLevel header comment so test writers can find them.

The saved checkpoint has to fire right after cmdNext and before any move to the main menu. By then the interim file should exist. The flip checkpoint fires on every flip, so repeated flips report it again. A test should pin down the exact ordered list of names from a fresh folder, and that the InterimFileName file exists at "setup: saved".